The travel screen redraws and presents the entire 1600 x 1000 window on every frame, even though only the video changes between days and log lines. The frame budget is tightening to 2 ms at the 99th percentile, so the loop should be able to refresh just the video's area when nothing else has moved.

Today the header offers only render_travel_screen, which draws everything: the video, the event log, the status panels and the Gemini indicator. Each frame is then presented in full with SDL_RenderPresent. Most of that work is wasted in frames where only the video advances. I am declaring a second entry point, render_travel_video_frame. It draws only the travel view over whatever is already on screen and returns the Rect it touched, which is why the header now needs geometry.hpp. The caller can then flush the renderer and copy just that rect to the window surface through GameUI::update_area. A more general dirty-region scheme would be a larger redesign than this needs.

The main case to watch is the first frame, and any frame after a day, a log line or a scroll. Those must still go through the whole-screen draw, because the partial draw assumes the previous screen is intact.

The bench should time both paths. The "travel" scene draws whole once and then only the area. A "travel_whole" scene keeps the full-screen cost visible. A test should check that the returned rect matches the video area the full screen draws.